A logarithm with a base, written log(2,x), is drawn the wrong way round. The algebra reads the first argument as the base, so log(2,x) means log base 2 of x, and that is what its derivative is taken of. The typesetter sets the second argument small as the base and the first as the argument, so the reader sees log base x of 2. The drawn formula should show the base from the first argument and the argument from the second, so picture and answer agree.

In TypesetLogarithmWithBase I take two operands from TwoOperandSearch. Today `a` is bound to operands[0] and treated as the argument, and `b` to operands[1] and treated as the base. The base is placed reduced with PlaceReduced after the word "log", the argument goes after it with PlaceOperand, and the parens test looks at the argument's OperatorTag. The algebra reads the first argument as the base, so the drawing is swapped against the value being differentiated.

I will bind two named operands, `base` to operands[0] and `argument` to operands[1], and derive `a` and `b` from them. Re-indexing every operands[...] use would also work, but the roles keep getting mixed up, so names are clearer. The swap moves everything tied to a role except the node list passed to FinishConstruct. The parens check and the width and height in FinishConstruct follow the argument. b.Width and the item count in baseMetrics follow the base, which is now the first operand. The node list passed to FinishConstruct stays operands[1].Node; it is just written as argument.Node. Whatever reads baseMetrics to find the base again, such as a power set over this logarithm, probably still needs a look to confirm it expects the base's item count and width, not the argument's.

The test should run log(2,x) and log(x,2) through the formula pass. It should check that their values are log of x over log 2 and log 2 over log of x at a few points, along with the derivatives. A case like 2log(2,x) checks that a coefficient in front still reads correctly. Rendering log(2,x) should show 2 set small as the base.